When the driver reports as many mix units as the mixer can hold (100 in the new tests), the next refresh finds none of them and retires every unit the driver still has. After a full set is replaced, the new units are not found either. A full board should keep its units at every report: the same objects, no reset, no abort. Units that replace a full set should all be found.

In MixerFactory::RefreshResources the loop that asks the driver for MIX_UNIT_INFO runs while mixers.size() < maxUnits and asked < maxUnits. But mixers at that point still holds the units found on the previous pass. Once a pass has filled the list, the next pass asks nothing, finds nothing, and treats every unit as gone. The same stale count hides new units that replace a full set of removed ones. The guard on mixers.size() was meant to cap how many units one pass can find. It measures the wrong thing. The asked counter already bounds the number of queries, and the seen set stops a driver that names a unit twice. So I drop the size test and keep only asked < maxUnits. I also extend the comment so nobody puts the size test back. Whether anything else should cap the list size after the pass still needs a look.

I want two tests. The first fills the driver with 100 one-channel units, wires a mixer input to unit 99 and reports once. It then reports again and checks that the report still has 100 entries, that findMixer(99) returns the same pointer, that the log shows no reset and that no abort signal is raised. The second fills 100 units, removes them all, adds five four-channel units 200 to 204, and expects exactly those five in the report.